The frames command's error messages are hard to read and do not match the rest of the CLI. If the source path does not exist or cannot be read, the user sees "not a stream (OpenStream N)", which hides the real cause. The internal loader code shows up in every message, even though only someone debugging needs it. Counts can read "1 frames". The video command and the frames command report a film that ends early in different wording. Wanted: a missing or unreadable file reports "cannot open" with the reason, loader codes appear only with --verbose, counts use the right singular or plural, and a short film is described the same way by both commands.

Today WriteFrames tries FilmFrames::open and then the stream-picture path. If both fail, it prints "not a stream (OpenStream %d)" with the numeric code, whatever the reason. A path that cannot be opened at all ends up there too. WriteFilmFrames builds its own "cut" suffix from film.cutFrame() and Hex. It prints either an "asked for, the stream holds" message or "the film header promises %d frames, the stream holds %lld" with raw fprintf. That second form always says "frames", even when the header promises one. The file also keeps a private Plural helper. Other commands format the same things their own way: the video command uses an snprintf "0x%llx" cut note, and media_common had its own usage-error printer.

I will move the messages onto the shared cli/messages.h helpers: Failure for "lanternfish-cli: source: text" lines and the shared Plural. Then I can delete the local Plural. The short-film wording belongs to the film itself, not to one command. So I am giving FilmFrames two methods. cutNote returns the "; the file ends inside the frame at …" suffix, or an empty string when there is no cut frame. shortfall returns the whole "the film header promises N frame(s), the stream holds M" sentence with that note appended. The frames command uses shortfall directly, and cutNote in the "asked for" case. The video command's short-film report should switch to the same methods rather than keep its own snprintf copy. Whether Hex gives the same form as that "0x%llx" needs a look before the two are unified. The FilmFrames header needs the two declarations.

For the failure case, after both readers refuse the file, I ask OpenSource for a reason. If the source cannot be opened, the message is "cannot open: " plus that reason. Only otherwise is it "not a stream". The "(OpenStream N)" code is added only when files.verbose is set. That means FrameFiles needs a verbose field, and the argument parser probably has to fill it from --verbose. That still needs checking.

Tests should pin these outcomes:
- A nonexistent path gives a "cannot open:" message and no "not a stream".
- A non-stream file without --verbose gives no "OpenStream" text, and gets the code with --verbose.
- A truncated film whose header promises one frame reads "1 frame", and the cut note names the frame offset.
- Asking for more frames than the film holds reports the promised count and the cut note in one line.